Events read back from storage are rebuilt from a parameters dictionary that exists only to make the event, yet event creation copies every entry that passes sanitising. Callers who own the dictionary should be able to hand it over, so that passing entries move instead of being copied. The resulting event and its log lines must be identical to those from the copying path.

Today MSREvent::initWithOrigin takes a const MSRParameters pointer. It checks the origin and name, logs code 16002 when the previous timestamp is after the timestamp, and then sanitises the parameters into a new dictionary. The database's rawEventDataFromDictionary builds content->parameters and passes its address, and nothing uses it after that. So every kept value is copied for no reason. I want a by-value overload that sanitises through a taking variant of MSRSanitizedEventParameters. To keep the two paths from drifting apart, I'll pull the origin and name rules into one shared check and the final construction into a shared assemble step. Both initializers then differ only in how they sanitise. The storage reader switches to the new overload and moves the dictionary in.

The test has to pin down that the two paths behave the same for every row of the designated-initializer table. That covers rejection (null on both paths), the kept parameters, the exact monitor lines, and origin, name, timestamp and previous timestamp on the resulting event. A row with no parameters hands over an empty dictionary, which has to match passing a null pointer. I clear the recorder between the two calls so each call's lines are compared separately.